The library's path handling is unclear on Windows. Drill programs, and the side files next to them, whose folder or file names go beyond ASCII (for example umlauts or €) should be found and read there too. The public C and C++ interfaces should say plainly that every path they take is UTF-8, on every system, including Windows.

The header comment on pfx_read_file covers machine_format, detection with side files, return codes and freeing the result. It says nothing about how the path bytes are encoded. A Windows host could reasonably pass the ANSI code page, and a non-ASCII name would then miss. The C++ reader's Read comment has the same gap. I will state the rule once at pfx_read_file, the first path-taking entry point, as covering every path this interface takes. That is simpler than repeating it on each function. CPerforexReader::Read gets the same sentence.

The rule has to hold in code, not only in comments. The detector's FolderOf has to handle backslash separators after a drive letter, so its comment becomes "last separator". The format detector test should read copies of the Eagle program and its .dri, named "Bohrung-ÄÖÜ-€", from a temporary folder. Both file and memory detection must find the info file there. The C API test has to build on Windows without mkstemp and must not use tmpfile() writing to C:\.